The agent's request building, file storage and ownership gate read their settings from process-wide command-line flags: the storage root, the agent id and the trusted Python origins. Tests have to overwrite those globals and reset them afterwards, and the agent id is cached the first time it is used, so later changes to it are ignored. I want these settings taken from the running agent's configuration and handed to the code that needs them, so tests and the agent can run with whatever settings they choose, and trust depends only on how the agent was started.

Today `buildLocalFile`, `storageRootPath` and `pythonOriginFault` take no storage or origins argument, so they have to read `FLAGS_s` and `FLAGS_py_origins` somewhere inside. `buildPipelineData` has no way to hand them anything, and `buildPipelineStatus` builds its id prefix from `FLAGS_id` in a function-local static. That static is filled on the first call and never again. The translation tests live with this: the environment writes `FLAGS_s` and `FLAGS_id`, each fixture sets `FLAGS_py_origins` in `SetUp` and clears it in `TearDown`, and the origin test rewrites the flag inside its loop. Start-up checks `FLAGS_s`, `FLAGS_id` and the size limits one flag at a time in `CheckCommandLine`.

I will read the options once at start-up, check them in one place, and then pass the results to the code that uses them. Storage becomes an object built from settings (root and Python origins), and `buildLocalFile` takes it. `pythonOriginFault` takes the origins list as an argument, so the pure check can be tested on its own. `buildPipelineData` and `createPipeline` get one bundle that holds the storage, the budget and the model-check setting. `claimBudget` then runs on that budget rather than a global one. `buildImageInferData` also takes a budget. The ownership calls take the auth operator they go through. `TemporaryPipeline::own` stores that operator so `disown` can use the same one later. The code itself points to a smaller fix: keep the flags but reset them in tests, or add more setters like `setAgentId`. That would keep the hidden coupling and the stale static, so I'm not doing it. The agent id stays process-wide through `setAgentId`, because public pipeline ids start with it. The status code asks `publicPipelineId` for the id instead of caching a prefix.

The tests change to match. The environment sets only the agent id and the temporary root. The fixture gets a small `trust` helper that builds a fresh storage for `g_root` with the given origins and puts it in the fixture's parts. A `storage()` accessor lets calls reach `buildLocalFile` and `storageRootPath`. Because each fixture owns its storage, `TearDown` no longer needs to clear anything. The origin-matching cases call `pythonOriginFault(url, origins)` directly. The later part of that test calls `trust("")` to make a storage that trusts nothing.

One case needs attention: the test that moves a file between origins. A Python file is fetched while two origins are trusted. Then the storage is rebuilt trusting only the hooks origin, and a hook that needs the file must fetch it again. With settings attached to the storage, that models an agent restarted with different origins. I will reword the comment to say trust follows the origins of the agent that is looking, not a flag. The reuse checks, where files already on disk are kept only when their recorded origin matches, should behave as before, now against the storage's own list.

The ownership tests need an operator. I will build one `AuthOpImplV1` with a null argument and pass it to `own`, `checkResourceOwnerShip` and `removeResource`. The temporary-pipeline test must still show that the record is gone after an exception leaves the scope, that `disown` removes it, and that a second `disown` still returns true. The image-input tests pass a default-constructed `Budget`. That is probably enough for their small buffers, but I should confirm its default limits do not refuse them.

The tests should pin down several things. Files go under `<root>/<name>/<version>/v_<name>_<version>/`, with the dots of name and version turned to underscores in that last folder. The root path ends with a slash. A file from an untrusted origin never lands beside a hook. Nothing is written through a symlinked folder outside the root. Trust comes only from the storage a request was built with, so two storages with different origins see the same file on disk differently. Outside these tests, every caller of `createPipeline` and `buildGraphConfig` still has to be updated to pass the parts. Start-up has to build them from the checked options.